While a dialog, a message box or an open menu is on screen, the window is redrawn in full every frame, even when nothing in it moves. This wastes a lot of work, especially when rendering without a GPU. Changes to the game picture that fall under the menu strip also force a full redraw.

The UI should be rebuilt only when something could have changed it: input, a font change, its first frames, a timer or a blinking text caret. When it has not changed, it should cost nothing. When it has, only the area it touched should be sent. A closed dialog must still leave no pixels behind.

Today `RenderFrame` does two things at once. It builds the ImGui frame and renders it straight onto the renderer at the view scale. The backend decides when to call it through `Busy()`. That returns true whenever a dialog layer is set, a menu is open or any popup is open. It also returns true while the strip is visible and input came within the last 500 ms. So an open dialog makes every frame a whole redraw. The presenter's tiles-only path needs a still UI, and it bails out when any dirty tile lies under the strip's band. The "still" signal is too coarse to be useful.

I want to replace "busy" with two separate questions. The first is whether a frame is due. `FrameDue` answers yes when the fonts are stale, when the last draw data no longer matches the current fonts, when the last frame changed (ImGui often needs one more frame to settle), while input is recent, or when an explicit redraw request has come due. `RedrawWithin` lets callers such as the modal loop's timer ask for a frame later. `MsUntilFrameDue` lets the loop sleep until then. Tick comparisons use signed differences so wraparound does not break them.

The second question is what changed. For that I split the function into `BuildFrame` and `DrawFrame(clip)`. I keep the previous frame's draw data in a `DrawListDiff`. Its `Update` reports whether the new data differs and gives the bounding box of the difference. I turn that box into a drawable-pixel damage rect, with a pixel of margin on each side for anti-aliased edges. `FrameCovers` gives a per-draw-list bounding rect. With it the presenter can send every area the UI covers now or covered before, so a dialog that closes gets refilled with the picture underneath.

I could have kept rendering inside the build and only skipped presents. But then a partial present would need the UI drawn without its surroundings. `DrawFrame` takes an optional clip instead. It narrows each command's clip rect for that one draw and restores the saved rects afterwards, so the draw data is left unchanged for the next diff.

Some edge cases need care. ImGui's text caret blinks on its own with no input, so after rendering I read the active field's `CursorAnim`. A negative value means it is held on after typing. Otherwise the phase within a 1.2 s cycle is on for 0.8 s and off for 0.4 s. I schedule a redraw at the next edge plus 10 ms. The input window now starts on any event except continuous streams: joystick and controller axes, balls, sensors and touchpad motion. A pad plugged in or a window focus change can alter the UI, but a stick's drift must not keep frames alive. Rebuilding the fonts clears `g_drawable`, because the old draw data refers to the old atlas. The redraw request is cleared at the start of each build. `TextSize` and `TextWidth` expose the font's scaled metrics so callers can lay out text at the right size.

Elsewhere, the backend's `lastVersion_` resets probably become a UI-stale flag, and `Modal` asks for a redraw after a timer tick. The presenter takes a UI description with a draw callback and a "still" flag. It refills damaged areas from the picture before drawing the UI clipped to them. Tests should pin down several things. Identical draw data must report no change and empty damage. A frame must be due only within the input window or at the requested time, including across tick wraparound. The caret schedule must land on the blink edges. After a clipped draw, every command's clip rect must be restored.